Today the command-line tool can only read the generator's settings and set individual values. Everything the window does with saved profiles is out of its reach: listing them, showing one, sending one to the generator and storing the current settings under a name. Factory reset, playing and entering the bootloader are missing too. I want these as commands that work on the same per-user profile file the window uses, so scripts and the GUI share one set of profiles. I also want per-command help rather than one flat usage text.

Right now main handles help and version itself. It builds a ControlTool from the bridge, three streams and a fixed trace path of "out.txt". Then it decides by hand between read with no arguments and set, and anything else throws a UsageError. None of that scales to nine commands. Each new command needs more than streams: the location of the profile file, something to write files with, and a clock for the pause the generator needs after a factory reset. So I'm moving the whole decision into ControlTool::run. It takes the parsed CommandLine, prints version or help there (help can then be per command), routes through a table, and catches UsageError itself. main only builds the environment and calls run. It also no longer needs BuildConfig.

The dependencies grow, so a positional constructor gets unwieldy. I'm passing one environment aggregate with designated initialisers instead: bridge, out, errors, diagnostics, tracePath, profileFile, fileWriter and clock. Tests build the same aggregate with a fake clock, a direct file writer that can be told to refuse, and a temporary folder. For the real program I use a QtFileWriter and a steady clock.

The profile file has to be the window's file. QStandardPaths::AppDataLocation depends on the application name, so I set it to "Tavero" right after building the QCoreApplication. The window probably uses the same name, but that still needs a check. If the system names no writable data folder, I pass an empty path rather than inventing one. The profile commands then have to report that as a failure and not write to the working directory. I convert the folder with toStdU16String so paths that aren't ASCII survive.

Tests should cover these things:
- Each route is reached, and an unknown command exits with the usage code and a message.
- Help for a known command differs from the overview.
- An out-of-range profile index is a usage error.
- store keeps the file unchanged when the writer refuses.
- load sends exactly the stored settings.
- reset waits the pause on the fake clock before talking to the generator again.